The camera recorder and camera cable windows each wire up their error console by hand, and the two copies are the same. Each passes a caption callback, connects the debug checkbox so that unticking it hides the console, and, when a player starts with the box ticked, routes the player's error lines into the console through a guarded pointer. The same applies to the camera rules code, which carries its own text-lookup type and keeps a header include only for one helper. I want each of these behaviours kept in one place, so the windows stay short and cannot drift apart, while behaving exactly as they do today.

Today TFormCamF and TFormCamCableF each build an ErrorConsole with a lambda that fetches the "ErrorConsoleCaption" text from m_host. Each connects CheckBoxDebug's toggled signal so that unticking it hides the console. When a player starts, each checks CheckBoxDebug->isChecked() and, if it is ticked, calls m_player->setErrorLog with a QPointer-guarded sink that appends lines to the console. That is three pieces duplicated word for word across two windows, and both files include QPointer only for this.

I will give the console what it needs, MainHost and the checkbox, and let it own all three behaviours. Its constructor makes the toggled connection with itself as context. appendLine reads the caption from the host at the moment it first shows, so a language change still takes effect, as it does with the callback now. A new attach(MediaPlayer&) does the isChecked test and installs the guarded sink. I prefer this to a free helper that both windows call, because the console is the object the checkbox controls, and the connection's lifetime then follows the console. The checkbox must exist before the console is built. Both windows should already create CheckBoxDebug earlier in buildWindow, but I still need to check that. attach still returns early when the box is unticked, which keeps today's rule: ticking the box takes effect only for the next player, not the one already running.

On the camera rules side, CameraCommands declares its own Text alias and includes OutputFiles.h only so that freeBaseName is available to callers. I will switch storageFolderProblem to a shared LangLookup type from tools/LangLookup.h and drop that include and <functional>. Callers then include OutputFiles.h themselves. The recorder window needs it for freeBaseName, and the note about a second start within one second moves to that call site. The camera test needs the include too, and its Text becomes LangLookup. langText() in the recorder now returns LangLookup.

A test should pin down three things. With the box unticked, attach leaves the player without an error log. With it ticked, one error line opens the console with the caption from LangText. Unticking the box hides the console. The existing storage-folder test should pass unchanged apart from the type name.